The parse engine's fast path for rules that only read input is set up by hand in several places: the `not`/`ahead` keywords, `to`/`thru`, `keep`, repeats, and another keyword path. Each place repeats the same "skip when traced, apply the outcome to `match`" steps. The `|` alternative scan and the literal-advance step are also duplicated. This is a refactor to remove that duplication so the copies cannot drift apart. Parsing results and trace behaviour must stay the same.

Today `keyword` defines a local lambda `pure` that calls `try_pure` unless `trace` is set, then sets `match` from the result unless it bailed. `kw_to` and `kw_keep` each write the same logic out by hand, and so does `start_repeat` elsewhere. The copies differ only in the `PureAs` mode and the min/max they pass. I want one `Run` member that takes the same arguments as `try_pure` with the same defaults. It returns true when the fast path decided, with `match` and the position already set, and false when the engine must run the rule with entries. A member serves `kw_to` and `start_repeat` too; the lambda could not, because it only covered the `AS_RULE` case.

The `trace` guard has to live inside the helper. Otherwise some caller drops it and a traced run skips entries the trace watches. Callers still write the position back themselves, because `try_pure` moves `p` only through the reference. `kw_keep` now reads `match` after the call, so the helper must set `match` before it returns true. The same goes for the branch that copies `word` into `temp2` after the match.

While I'm at it I'll lift the `|` scan from `fail` and `pure_block` into one inline helper, keeping the quoted-`|` skip. It returns 0 when no alternative follows, and 0 is never a real answer because that value is always at least 1. I'll also fold the literal advance into one method and merge the `some`/`opt`/`any` repeat cases. Tests should cover `to`/`thru`, `keep`, `not`/`ahead`, and repeats, each with and without trace, plus a quoted `|` inside alternatives.